Every start and every document switch rewrites the preferences file with a synced write, even when it already holds exactly those values. Storing values the file already has should leave it byte-for-byte untouched, and only a real change should write it.

Right now writePreferences reads the preferences, or starts from an empty "preferences" element when they can't be read. It then sets each (tag, attribute, value) triple and always calls AtomicFileWriter::replaceWithXml. Storing the skipped version, or whatever else gets stored on start or on a document switch, therefore costs a synced file replacement each time. It also reformats the file even when nothing differs. I'll track a changed flag. It starts true when there were no readable preferences. It becomes true when an element lacks the attribute or holds a different string. It stays false when only a missing element gets created but the value is present... no, a newly created element lacks the attribute, so it counts as a change too. When nothing changed I return true without writing.

The test writes a file by hand with a skip element at "5.0.0" plus an unrelated element. Setting the skipped version to "5.0.0" must return true and leave the exact text. Setting "5.0.1" must report skipped and change the file.